The touch curve chooser cannot hear two curves against each other. Once a player picks another library curve, the curve played before is gone, and the only way back to it is to choose it again. Holding a control should play the previous curve on the instrument and go back to the chosen one on release, without touching the memory's curve or the library. Curves also cannot move between the library and files elsewhere. Users need three things: import files as new entries, export the chosen curve as .tcv or CSV, and export every editable curve to a folder. Failures need clear, translatable messages.

Today, choosing a library entry goes through ApplyLibraryCurve. It copies the entry's name and points over the memory's curve and clears that curve's history. SendCurve then sends the name and only the points that differ from m_lastSent. Nothing keeps the curve that was there before, so an A/B has nothing to play. ReportFileError only shows error.what(), so file messages cannot be worded by the screen.

I will keep the other curve in a separate compare object. It is recorded in ApplyLibraryCurve just before the copy, and only when the source really differs (IsEqual). This way a choice that changes nothing does not offer a pointless compare. I will not swap m_curve for the other curve while the compare is held, because the editor, rename and the library all read the memory's curve, and the test expects the memory's curve and the library to stay as they are. Holding sends only the other curve's differences from m_lastSent, and releasing sends the chosen curve's differences back. Both are small, the same as a normal send. compareChanged is emitted after the copy so the footer can name what now sounds.

The edge cases decide the design. If a choice's send is still waiting on m_sendTimer when the compare starts, I stop the timer and send first. Otherwise the instrument would compare against a table it never received. Every action that moves the instrument or the choice has to end a held compare first: Choose, MoveKey, New, Duplicate, Delete, SendCurve, Close and SetCurve when the screen is shown again or the memory is switched. A received dump is different. The instrument dumped on its own, so its table is unknown, and I mark the compare lost instead of sending. When that dump arrives, the memory gets its own curve back and the library matches its entry rather than taking the other's points as a new curve. The return stays available through TakeCompareReturn. Any mode other than kShown forgets the other curve.

Releasing can fail half way. If a message does not arrive, I put m_lastSent back to the table it held before the release, probably the one the instrument had during the compare, so the next send repeats the missing points. With no device, the release only counts as sent when there were no messages. DetachCompare ends the compare without sending and returns the memory plus the return messages, for the case where the caller must send into that memory itself.

Import reads every path first. If any file is refused, the user gets one message: "nothing imported", then each file's reason, and nothing is added. If the new curves would take the library past kMaxCreatedEntries, I refuse the whole import with the limit named. If an append fails part way, the entries this import already made are removed along with their files, which keeps it all or nothing. After a successful import, the commands, the last page and the list are told. ExportChosen writes CSV for a path ending in .csv (any case) and the .tcv record otherwise. ExportAll writes only editable entries and returns false when there are none. All file messages go through FileErrorText. It uses the settable exchange texts for CEdCurveFileError and falls back to what() for anything else.

Tests should pin down four things. First, BeginCompare fails when nothing was chosen before. Second, with a send pending, the name and the chosen curve's differences go before the other curve's differences. Third, a second BeginCompare while held fails. Fourth, EndCompare sends exactly the differences back, leaves LastSent equal to the chosen points, and sends nothing the second time. Every way out of a compare should leave the instrument holding the chosen curve. Import's all-or-nothing behaviour and the library limit also need cases.